This file's formatting does not match the project's formatter style. The LogCapture constructor and Contains have their bodies squeezed onto one line. Bring the file in line with the formatter, without changing any behaviour, so formatting checks and later diffs stay clean.

Right now the LogCapture constructor and LogCapture::Contains are written as single-line definitions. The constructor's initializer list sets m_outer through EnterCapture(this), and its body calls Orlimar::alog::SetLogTap(this). Contains returns Count(text) > 0. The formatter probably does not allow short function bodies on one line, so it would expand both into normal multi-line bodies. Alongside this, the header's constant comments, the AppendFormat declaration and the SDLOG_AT macro backslashes are being realigned, and the test file's includes are being reordered. That suggests the formatter is being applied across the sources, not that this file has its own problem.

I am following the tool's output rather than loosening its configuration to allow one-liners, because the other files are being conformed to it as well. The change is whitespace only. The initializer, the tap installation and the count comparison stay exactly as they are, so there is no edge case to handle. No new test is needed for this file. The LogCapture tests, including the new nested-capture case, should pass unchanged.